The bus monitor and the send both use the main window's serial port, but they coordinate only loosely. The monitor gets a raw port pointer, a callback for the device and a "is a send running" flag, and nothing stops two users from taking the port at once. The port's users should go through the program's shared serial line: the monitor should hold it while it reads, be refused with a clear message when someone else holds it, give the port back when it stops or fails to start, and pause while a send has the port.

Right now BusMonitorHost hands the monitor three loose pieces: a serial::SerialPort pointer, a device callback that fills in a reason when there is no device, and a sending() callback. start() opens the port itself when it is closed. tick() pauses the listener whenever sending() returns true. Nothing records that the monitor owns the port. The send can only be observed, and nothing else can be told "the monitor is reading, keep off". showEvent and record() also call the device callback only to build a title or a label, and they throw away the why string.

I want the monitor to go through app::SerialLine, which the program already uses to hand out the port. The host struct shrinks to a single line pointer plus the pick callbacks. Every place that used the port now goes through m_host.line->port(), and the null checks on m_host.port now check m_host.line. The device comes from devicePath(). The reason for an empty device comes from whyNot(), so the monitor no longer carries its own "No port is chosen" text. The line should own that explanation, so the monitor and the send say the same thing.

In start() I claim the line as app::Holder::Monitor before touching the port. If claim returns a refusal, I show it and return. I also return early if the listener is already listening, because a second claim would be wrong. The awkward part is the several failure exits after the claim: an empty device, and the listener refusing to start with its own why. Each of those must release the claim, or the line stays held by a monitor that isn't reading. A qScopeGuard that releases on scope exit, dismissed only once listening has really begun, covers every exit without repeating the release call. I prefer that to a release call before each return, because those are easy to miss when another exit is added.

stop() must release too, but only if the monitor was actually listening. stop() can run when nothing was started, and releasing a hold the monitor never took would be wrong. So I check listening() before m_listener.stop() and release then. tick() stops asking about a send and instead checks whether the line's holder is still Monitor. If someone else holds it, the existing pause path runs. Once the holder is Monitor again, the resume path re-sets the speed and skips what arrived meanwhile, as before. I need to confirm that a send claiming the line while the monitor holds it hands the holder to the send, and that releasing it gives the line back to the monitor. The updated test relies on that: it expects claim(Send) to succeed while the monitor reads and release(Send) to bring the monitor back.

The header gains the app/serialline.h include and the slimmer host. Whatever builds the host in the main window probably needs updating to pass its line. Whether the send path claims the line itself is for that side to check. The test setup needs a real SerialLine built over a Program whose ComPortNumber is 1 and an MDCONFIG_COM1 environment value pointing at /dev/ttyUSB0, so devicePath() resolves as the old lambda did.

The test should pin down several things. Claiming Send during reading pauses the monitor and leaves the intervening bytes unread. Releasing Send resumes counting at the monitor's own speed. Ideally it should also check that a failed start leaves the line free and that stop() frees it.